Each entry in the search-page field table carries a description string that only documents what the field asks for. It sits among the data like a value the program uses. The descriptions should read as plain comments above each entry, so the table holds only what the code needs.

PageField today holds control, meaning, page, kind, wire and pair. The meaning string probably exists only to tell a reader what each field asks for. As a member it costs a slot in every entry. It also implies that the string is used somewhere at runtime. I want each field's description as a comment line above its table entry, and the struct doc comment updated to say so. The alternative is to keep the member and just document it. That would still leave dead data in the table.

Dropping the member shifts the positional order of every aggregate initializer, so each table row has to lose its meaning string. That string becomes the comment above the row. I also need to search the project for any reader of `.meaning`, such as a debug dump or a label builder, and fix it. The compile itself will flag any leftover row that still has the extra initializer. It will also flag any remaining use of the member. A test should confirm that the table order, the wire names and the pair order are unchanged after the edit.